The library grid always lists every patch in the library, so a user looking for particular patches has to scroll through all of them. The grid should be able to show only the patches that match a filter, and show all of them again when the filter is cleared. While a filter is active, its rows must still stay correct as patches are added, removed or changed.

Today TLibraryModel is a thin table model over TPatchLib: every row is one patch. As an ILibraryListener it hears which library rows came, went or changed and passes that straight through, because the row number and the patch index are the same thing. A filter breaks that sameness. The model therefore has to own a mapping from rows to library indices. I keep it in a separate TLibraryRowMap, reachable through Rows(), so the view and other code can convert between row and patch. The other option would be a sort/filter proxy model, but that would bring a second layer of index conversion. The listener callbacks already arrive in library indices, so the model itself is the natural place to translate them.

ShowOnlyPatches takes an ascending list of indices; ShowAllPatches takes none. Each does one model reset, skips the reset when the visible set stays the same, and returns whether the rows changed, so a caller can avoid needless work. Insertions and removals come as an announcement followed by a completion, so I store the announced range in FPendingFirst and FPendingLast between the two. An empty range, 0 to -1, means nothing is pending. The listener code in the source file still needs reworking. An insertion must shift the mapped indices that follow it. A removal must drop hidden patches without emitting any row signals. Tests should cover these points: a no-op filter returns false, inserting and removing patches both inside and outside the filter, and clearing the filter restoring every row.